The XML export pass writes its lines (upload failures, skipped FTP names, the reason a file failed) through one process-wide logger, and it masks secrets with a static, global list. That makes it impossible to send a company's lines to that company's log. It also ties every caller, tests included, to a global that must be set up and shut down in the right order. The export's public functions should write to the log their caller hands them, and mask the secrets that log's manager knows. The messages themselves and the trimming of reasons should stay exactly as they are today.

Today the export code logs through a file-local helper, `LogAt`, which checks the global `Logger` and drops the line when it is null. Secrets are masked with the static `TLogManager::MaskSecrets`. So `MotivoDaFalha`, both `LogFalhaEnvio` overloads, and the warning in `ArchiveNames` about a number that runs past `kArchiveNumberDigits` all reach for state the caller never passed in. A company's pass cannot say where its lines go. The masking can only ever use the one global set of secrets, and a test has to install or clear the global to see anything. The application is moving to its own `log_manager_` with a `Root()`, and `TLogManager::Shutdown` goes away. The global this code relies on is disappearing, so the export functions have to take their log from the caller.

I give every function in this header that logs or masks a log parameter. `MotivoDaFalha` takes a `const TLog&`, because it only masks through it. It keeps its current contract: strip trailing periods and whitespace, and add no closing period. Both `LogFalhaEnvio` overloads take a `TLog&`. The overload with the entry count still formats " (%d XMLs, %d bytes)" and forwards the log to the other one, which writes at error level with the reason masked by that log. The two `ExportXmls` overloads take a `TLog&`, the company's log. I place it after `temp` and before `mark`, because `mark` and `registro` have defaults and a required parameter cannot follow them.

`ArchiveNames` and `FtpDestino(FtpSession&)` take a `TLog*` that defaults to null, rather than a reference. Both are called from places where no log is at hand, tests above all, and the only thing they log is a warning. For `ArchiveNames` the numbering is unchanged when the pointer is null: the oversized name is still skipped, and the warning simply is not written. That is how `LogAt` behaved when `Logger` was null. For `FtpDestino`, the session and the log must both outlive the destination, and the header comment has to say so. `FtpDestino(const FtpTarget&)` gets no log parameter. I still need to check what its uploads do with their warnings now, since it probably builds its session-based destination without a log.

I considered keeping a thread-local or global "current company log" that the pass swaps in. That would leave every signature alone, but it keeps the hidden dependency and makes the order of setup matter again. Passing the log explicitly is more verbose, and it is honest about where the lines go.

Callers have to follow. The application's per-company guard and run loop need to hand the right log down. `RemoveTempLeftovers` and `RemoveReplacingLeftovers` take a log as well. The stop-signal logger now takes the application's log and probably spans the whole run instead of only the company walk. I need to go through every call site of `ExportXmls`, `LogFalhaEnvio`, `MotivoDaFalha` and `ArchiveNames` to update the argument order, because an old call that passes `mark` positionally will no longer compile in the new order. That failure is useful, since it finds them all.

Tests should pin down several things. A pass given a particular log writes its lines there and nowhere else. An upload failure is logged at error level with the secrets of that log's manager masked, including the host carried in the reason. `MotivoDaFalha` still drops trailing dots and whitespace after masking. `ArchiveNames` skips a number longer than nine digits whether or not a log is given, and warns only when one is.